The engine test suite has grown repetitive. Several tests pin a behaviour that another test already pins, and some check a decoded array one element at a time, so a failure shows only a single mismatched slot and some slots go unchecked. In the config-buffer tests, the layout test repeats the buffer's word count, the chord test skips a value, and the past-the-count test spreads related fields over many separate assertions. I want each behaviour pinned once, compactly, with failure messages that show the whole set of values involved and no loss of coverage.

In the config-buffer test file, `ArraysTileTheBufferWithoutGaps` already proves that the last step word sits exactly one before `kConfigBufferWordCount`. It then also asserts that this count equals 11112. The acceptance test right after it is named for keeping exactly 11112 words of a longer buffer, so the literal is probably pinned there already. I'll drop the copy from the layout test and let it stay about tiling. I still need to confirm that the acceptance test really compares against that count.

`ChordValuesPastTheCountRepeatTheStepNote` sets a three-value chord {4, 5, 6} on step 2 with step note 42. It checks slots 0 and 2 and loops 42 over the rest, but it never looks at slot 1. I'll compare the whole `chordNotes[2]` row against one literal: 4, 5, 6, then fourteen 42s, seventeen values in all. That covers every slot, and a failure prints the full row rather than one index from the loop. The cost is that the literal's length is tied to `kMaxChordValues`. If that constant changes, the test fails with a size mismatch, which I think is a reasonable signal. The chord count assertion stays as it is.

`TracksPastTheCountKeepDefaultsAndPoolIsCopiedRaw` checks four defaults on track 2 (resolution 16, channel 0, lastStep 16, gate[0] 0) and three pool slots (-5, 300, and 0 at index 3), each on its own line. I'll group them into two vector comparisons, one for the track's defaults and one for the pool. I'll take a reference to `s.tracks[2]` so the line stays readable. The values stay the same. The pool check still skips index 2 and still includes index 3, which confirms that slots past the pool count read as zero. The two `outputChordIntervals` checks stay separate, because the "past the count" comment on the second one is worth keeping.

Other test files get the same pruning: tests that duplicate another test's assertions go, and standalone checks are folded into an existing parameterised or hook test where that test can carry them. The benchmark's hand-built buffer can probably be written with the shared config builder. What the tests must pin down is unchanged. Decoded chord rows repeat the step note after the count, tracks past the count keep their defaults, and the pool is copied raw, including values out of MIDI range.